When the stock analysis screen imports a list of lines, it runs one stock search per line and appends the results to the grid. Today each of those searches resets and redraws the progress bar, and the product total is recounted over the whole grid every time. An import of many lines is therefore much slower than the searches themselves. The import's progress should stay steady, and the per-line cost should not grow with the grid.

The shared phase helpers in TelaConferencia own PB outright. iniciaFase sets it to 0, preencheGrade sets its maximum to the record count and steps it once per row, and encerraFase sets it back to 0. EST_ESTOQUE::buscaEstoque, when appending during an import, works around this. It saves PB's value and maximum before the search and restores them afterwards, and it duplicates encerraFase's cleanup by hand. The bar is still reset, refilled and restored on every line, and repainting it that often costs more than the search. I'll add a protected flag, barraDoChamador, to the base class. While it is true, the three helpers leave PB alone. Everything else they do stays the same: the phase text, the cursor, the label clearing and Frame1. buscaEstoque sets the flag to anexa through a QScopedValueRollback, so an early return or a nested call cannot leave it stuck. With that in place the save and restore code goes away, and both paths can just call encerraFase.

In the same function, the product count loops over linhaDeDados for every row, which grows with the grid on each appended line. Every added row is a product, so the count can be Rows() − 1, minus one more when row 1 is LimpaGrid's empty row. A test should check that PB keeps the import's value across an appended search, and that the count is right on both an empty grid and an appended one.